Today the only way to produce an entry heading (the number line plus "start --> end" line, each ending in CRLF) is to step a timed heading forward. That call also clamps the times and advances the index and number. Callers that already hold an entry's number and times need to write its heading exactly as given, with no clamping and no state change. The output must match the stepped heading byte for byte.

NextTimedHeadingText does several things in one body. It fetches the times through heading->timer->timesOf. It pulls a start that falls before lastEndMs up to lastEndMs, and lifts an end that falls before its start to the start. It records the new lastEndMs. It writes the number with FormatDigits, a CRLF, the start, " --> ", the end and a final CRLF, then bumps index and number. The formatting can't be reached without the fetching, clamping and mutation. I'll move the formatting into a standalone function, FormatTimedHeading, that takes a number and a const EntryTimes pointer and writes them as they stand. NextTimedHeadingText then calls it after clamping. I'm not making the clamping optional inside the stepping function, because that would still advance state, and callers want pure formatting.

The return value needs care. The old code returned length + 2 after the last memcpy. The new helper must add that trailing 2 itself, and the caller then returns the helper's result unchanged. The output still fits kEntryHeadingMaxBytes, since the bytes are identical. I'll declare the function in the header. Tests should check that a stepped heading equals the direct format of the clamped times. They should also check that the direct call writes an out-of-order pair, such as an end before its start, unclamped, and that the returned length covers the final CRLF.